Sharing a chat as a picture needs each message drawn with the same role look the transcript uses: the same id, role class, role sign, role colour, and grey one-line tool messages. Today that logic lives only inside the chat page. The share picture needs the same presentation so the two stay consistent.

Right now ChatPage::blockOf builds a TranscriptBlock by hand. It sets the id and the role class from chat::jsonName. The role sign comes from chat::localized with the avatar setting. The colour comes from chat::color against the primary colour, turned into CSS by a file-local cssColor. toolLine is set for ChatRole::tool. Nothing outside the chat page can reuse this. A share picture that only knows ChatHistoryItem would have to copy it and could drift from it.

I'll move the body-less part into a free roleBlock next to messageHtml, and make cssColor public there as well. blockOf then starts from roleBlock and adds only what belongs to the page: inProgress, which depends on loadingChatIds, the body html, and the actions. The header needs the transcript view header for TranscriptBlock. The implementation file picks up <cstdio>, the stores, and the theme. The old cssColor and its <cstdio> include come out of the chat page. A test should check cssColor's rgba output, including how alpha turns into the %.3f fraction, and that a tool item gets toolLine.